The test checking that a write journal left on a replaced database file is never played into the new file is weaker than it looks. The backup it swaps in is almost the same size as the original, so a wrongly replayed journal could slip through unnoticed. The test should use a backup that is clearly larger than the file it replaces. It should then confirm that the backup's own data survives intact: the changed row, and every row the backup holds.

The test TheProgramsWriteOnTheOldFileIsNeverPlayedIntoTheNewOne opens a database with 3000 rows. It then builds a backup copy with test::salinanDiubah that changes a single row (a = 1 gets b = 'cadangan'), swaps that copy in under a working connection that holds a journal, and finally reopens the file. The closing checks cover integrity_check, a total of 3001 rows, no "% diubah" rows, and 3000 "baris %" rows. The problem is that the backup is essentially the same size as the original. A journal that is wrongly replayed into it might rewrite pages and truncate to the old size without changing the row count at all, so these checks would not notice.

I want the backup to be noticeably bigger. Inside the same salinanDiubah call I add a second statement that copies every row with a > 1 under a new key, a + 10000. That doubles the "baris %" rows, so the expected counts become 6001 in total and 6000 "baris %". Replaying the old file's journal would cut the file back to the old page count, and the larger count or the integrity check would then fail. I put a short comment above the call to explain why the backup is bigger.

I also assert bacaB(periksa) == "cadangan". The one-row update is the backup's distinguishing content, and page rewrites from an old journal would most likely clobber it. The check that no "% diubah" rows exist stays in place, so the worker's writes still must not leak in. The key offset of 10000 keeps the copied rows clear of the existing ones.